The scope hand-over between the audio writer and the display reader depends on a standalone release fence placed before relaxed entry stores. That guarantee is implicit. It is hard to check when reading the code, and tools that reason per atomic access may not credit it. Each stored scope entry (wet, dry and slot) should itself carry the ordering the reader relies on: a reader whose acquire load sees an entry must also see the raised `scopeWriteStart`. The header comment describing the protocol should match.

Today `publish` stores `scopeWriteStart` relaxed and then issues `std::atomic_thread_fence(std::memory_order_release)`. It writes `scopeWet`, `scopeDry` and `scopeSlots` with relaxed stores, in at most two runs around the ring, and finishes with a release store of `scopeWriteCount`. The fence is what lets the reader trust its overwrite check. If its acquire load of an entry returns a freshly written value, it must also see the new `scopeWriteStart`, so it can drop entries older than `scopeWriteStart` minus RING_SIZE. The logic is correct, but it holds only through the fence-to-load pairing, which is subtle. Race checkers that follow individual atomic accesses probably do not model standalone fences well.

I want to drop the fence and make every entry store in both loops `memory_order_release`. A release store orders all earlier writes in program order, including the relaxed `scopeWriteStart` store, so each entry now carries that guarantee by itself. On strongly ordered targets this costs nothing. On weaker ones it adds a release per store in place of one fence per block, which is acceptable for a display feed. I am keeping the final release store of `scopeWriteCount`, since the reader's acquire on the count still synchronises the whole block. In `reset` I also make the `scopeWet` store release. The other resets stay relaxed.

The hand-over description in the header comment has to change as well. It should say that the writer raises the start, writes the entries (release), then stores the count. A stress test should run a writer and a reader together. It should check that every entry the reader keeps after the start check has wet, dry and slot values from the same publish, including across the wrap point where the second run begins at index zero.